The interleaving simulation only ever queries at the origin and never checks returned metadata, so reads running beside writers of other ids and beside trainings go largely unjudged. Queries at a filler's own vector, optionally filtered, with metadata, should be judged against the model too.

In this interleaving, after the two operations end, each is judged through JudgeOperation with its name, op, completion state, the model window it may have seen, whether it faulted, and whether A ran beside a training. Both calls also pass lists(). The query checking is moving into the Checker and QueryAsk: an ask now carries its own point (the origin or a filler's vector), its filter, top_k and whether metadata is wanted, and the Checker knows whether the fillers are labelled. So JudgeOperation probably no longer needs the list assignment handed in separately, and I am dropping that argument at both calls rather than threading yet more context through it.

The Ending still takes lists(), and the killed-items handling for a dead or lost A stays the same. I still need to check JudgeOperation's declaration and any other callers so they match the new parameter list. A test should pin down that judging A and B still reports the same findings for origin queries, and that a query at a filler is judged with the filler's own distance and metadata.